The bug-report prompt dialog, the About box and the multi-line text dialog are declared at the top level of their source files. The helpers they build on, such as the label, button and line factories and the link label, live in the `about` namespace. So every call carries an explicit `about::` qualifier, and the dialogs themselves sit apart from the family they belong to. The wanted outcome is that these dialogs and their entry points belong to the same `about` namespace as their helpers. Nothing visible should change.

Right now `frmSendBugReportYN` and `askToSendBugReport` are defined outside any named namespace. Only the file-local anonymous namespace holds `kTooltip`, along with probably the twips and colour constants. `createControls` and `placeControls` reach the shared widget factories as `about::newLabel`, `about::newButton` and `about::newLine`. The About box and `frmMultiLineText` files follow the same pattern, including `new about::LinkLabel`. The dialogs are conceptually part of the `about` group, but the code doesn't say so, and the repeated qualifier is noise.

I'll open `namespace about` right after the anonymous namespace closes and close it at the end of each file, then drop the `about::` prefixes. Wrapping only the definitions doesn't work. A class defined inside a namespace has to be declared in that same namespace, so the header declarations of `frmSendBugReportYN`, `askToSendBugReport`, `frmAbout`, `showAboutBox`, `companyContactLines`, `frmMultiLineText` and `gsMultiLineText` have to move into `about` too. I still need to check those headers. Every caller of these functions elsewhere in the project then needs an `about::` prefix or a using-declaration.

Name lookup is the edge case to watch. Unqualified `widgets::setTwipsGeometry` and `platform::` calls still resolve, provided no `about::widgets` or `about::platform` exists, which is worth checking. The anonymous-namespace constants stay visible from inside `about`. Object names, texts, geometry and the `gbYes` result are untouched, so behaviour is identical. The real test is a clean build and link of every translation unit, which catches stale declarations or unqualified callers. A dialog test that runs `askToSendBugReport` and the About box through the new qualified names would pin down that the return values are unchanged.